Continuation (PV curve) tracing breaks in two cases. When generators carry shares of the load increase and the trace starts further up the curve with option L, the start point probably does not solve cleanly or does not match the direction. On the 14-bus case, generators and the slack hit their reactive limits one after another near the nose, and the tracing seems to flip controls back and forth until it stalls. The start should solve with the generators already carrying their share, and the curve should turn at limit-made noses and carry on down to the stop level.

In `RunContinuation`, a start further up the curve saves the base point, sets `lambda_` to the start value and calls `SolvePowerFlow`. In generation-increase mode, though, nothing moves the sharing generators to their share of that start load first. As far as I can tell, only the step application moves them later. Newton's first mismatch therefore sees the whole start increase unbalanced. Only the slack can absorb it, and for a generator with share 1 the case the network solves is a different one from the intended start. The fix is to call a step that makes generation follow lambda right after `lambda_` is set, guarded by `switches_.generationIncrease`, and to declare it next to `AdvanceLoadBase` in the class.

The second problem is in `LimitOnTheWay` and `TraceNextPoint`. When the predictor overshoots a limit, the step shrinks to the limit and the control switches. Near the 14-bus nose, a control that has just switched can meet its limit again before the step goes anywhere, because the parameter step is already within `curve_.stepTolerance`. Switching it back only brings the trace to the same spot, so it stalls. The existing escape (reversals, limit-induced, limit count) does not cover this. The code already keeps `CurvePoint` saves and a base point to restore. In that situation I want to read the curve as turning there: no point is written, the base point is restored, `curve_.stepLength` is negated, and tracing continues the other way. That covers both a nose made by a limit and the fold back up where the slack regains its voltage.

To find "just switched here", the trace needs a flag that the latest point switched controls. `LimitOnTheWay` reads and clears it with `std::exchange`, so it only counts for the very next step. I also need a guard against endless turning. A count of turns since lambda last moved, capped at a small constant (2), stops turning once it is clearly oscillating and falls back to the old handling. The count resets whenever an accepted point moves lambda by more than the step tolerance. I still need to look at exactly where the switching code should set the flag.

Something else changes with this. The GUI test `ThePVCurvesNoseIsTheCommandLineContinuations` compares the drawn curve with a command-line run that uses a K file where only the slack meets the load. The sample's generators keep a share of 1, so that test has to set their shares to 0 before drawing, or it would trace a different direction. With the nose now fixed at a limit, the load and voltage tolerances there can be tightened to 1e-5 relative and 1e-4 p.u.

For the tests, the first one runs a share-run with `-L0.1` at shares 1 and 0. It expects exit code 1 and no messages. It checks that generator 2 holds 0.3 plus share times lambda, where lambda is the load parameter plus the 0.1 start. Generator 3 should stay at 0.2, and the last table row's load column should be 0.6 plus lambda. The second builds a K file from case14, either with generators 1 and 2 sharing or with the slack alone. It runs with `-L0.1 -S0.8` and one totals column on, and asserts the same clean exit. It checks that the curve has a first nose, then a later, higher nose more than 0.05 above it, and ends more than 0.2 below the first nose.